The TCP/IP dialog has two problems. Pressing Esc closes it but keeps whatever address is typed in the box, and the main window then connects to that address. Esc should give the dialog up: no address chosen, the port back at its default. The close box should still keep what was typed.

During the host scan the windows are not repainted; only the progress bar is. Keys and clicks made during the scan are handled once it ends, so they can land in the address box or close the dialog. Windows should stay painted during the scan, and that input should be thrown away.

Today Esc reaches QDialog's default key handling, which calls our reject() override. reject() is also the close-box path, so Esc keeps the typed address, and SetupTcpIp connects to anything that isn't texts::NoAddress. I don't want to change reject(), because the close box should keep its behaviour. So I'll override keyPressEvent and handle only a plain Escape with no modifiers. It sets Address to texts::NoAddress and Port to DefaultPort, then calls QDialog::reject() directly so our override can't bring the typed text back. Every other key goes to QDialog::keyPressEvent unchanged. The header comments on reject() and the new override have to say this, and the closing-ways test table needs Esc cases that expect the no-address result and the default port, with and without a typed port.

Button2Click pings each host in a loop and never gives the event loop a turn. Each echo can block for up to its time-out, so the only thing painted is the progress bar, through its explicit repaint(). The obvious fix is to call processEvents between echoes, but that would deliver the user's keys and clicks mid-scan. Typing would go into the combo box, Return or the close box could end the dialog while the loop is still running, and clicking the check box would change state under the scan. So I'll create a UserInputHold for the length of the handler and call hold.Pump() before each ping. It probably lets paint and other non-input events through while dropping key and mouse input, and it stops dropping when it goes out of scope.

The test should show the dialog and count paint events on a label that is invalidated during echoes, to prove painting happens between pings. At some echo it should post a key press, Return and a click on the check box, then check that afterwards the box text, the check box and the open dialog are all unchanged.